A process plugin's `inbox.poll` call waits until a message arrives. If each waiting poll occupies an HTTP worker, a small worker pool runs out once a few plugins poll together. After that, ordinary plugin API calls such as `log.write` queue behind the waits. Polls should wait without taking a worker, so other calls are still answered while many polls are open. When a message is pushed to the session, every pending poll should end promptly: one of them returns the message and the rest return an empty list.

As I understand it, a plugin calls `inbox.poll` on the plugin API call endpoint with a bearer token from its session. The call parks until `Session::Push` delivers something. I still need to check how the handler parks today. If it blocks the thread it runs on, each poll costs one worker of `base::HttpServer` for as long as it waits. With `max_threads` small, a handful of polls would stall every other route. The server already offers a way to finish a reply later. `ResponseWriter::Suspend` hands back an `AsyncReply` that can be completed from elsewhere, as the delayed-reply logging test does with `base::After`. The natural fix is probably to have the poll suspend its reply and register a waiter on the session's inbox, then return so the worker is released.

Raising the worker limit or giving polls a dedicated pool only moves the ceiling. Suspension removes the cost per waiting poll. Once a waiter is registered, one push has to wake all pending waiters for that session. The first waiter to take the message replies with it. The others find the inbox drained and must reply with an empty `messages` list, not keep waiting silently. I also need to think about a poll whose connection goes away while suspended, and about the session closing. In both cases the waiter must be dropped or finished, not leaked. The `max` argument should still cap how many messages one poll takes.

The test is what I want to pin down precisely. It uses the existing fake launcher and process package fixtures to install a process plugin and take its session. It serves the API handler over a real `HttpServer` with `min_threads` 1, `max_threads` 2 and `queue_limit` 64. Eight `inbox.poll` calls are fired concurrently with `max` 5, and the test sleeps briefly so they arrive. It then checks that a `log.write` call still gets `200 {"result":{"ok":true}}`. It also checks that none of the eight polls has completed yet, which proves they are really waiting and not returning early.

Next, the test pushes one message, `m1`, to the session. Every poll must complete within a generous bound. Exactly one reply must start with the `m1` message. Exactly seven must be `200 {"result":{"messages":[]}}`. Finally, the server's `stats().workers` must stay at or below 2, confirming that the waiting never grew the pool. Client timeouts are set at 20 seconds so a hung poll fails the test rather than the run.

Since the server's `Plugins` is replaced with one opened on the fake-launcher hooks, the fixture's `open` and `install` helpers need to support that. The runtime fixture header must be reachable from this test target, so the build dependencies probably need a look. The test stops the HTTP server at the end so no suspended reply outlives it.